The solver benchmark can only measure wall-clock time under a one-second limit per deal. That makes comparing two versions of the solver unreliable on a busy machine, and a deal may come out unknown just because the machine was slow. I want a way to run the same benchmark with a fixed budget of positions per deal instead of a tight time limit. I also want to choose the attempt from which the solver starts trying splits. And I want a listing of the deals that stay unknown or take more than a given number of positions, so I can see which deals got better or worse.

Today SolveDeals builds a default Solver and calls Solve on each deal with SolveLimits::Within one second. It records the milliseconds and counts lost and unknown results. Everything depends on timing. I am reworking ProbeSplits so that splits ruled out stay ruled out further down, and probing depends on the attempt number. So I need to compare the old and new solvers by how much work they do, not by how fast the machine happened to be.

I will read three environment variables, so the benchmark binary and its registration do not change. SOLVER_BENCH_POSITIONS sets maxPositions on the limits. SOLVER_BENCH_PROBE_FROM goes to the Solver constructor. SOLVER_BENCH_SHOW is the position threshold for the listing. A small helper parses each one with strtoull and falls back to a default when the variable is unset or empty. That needs cstdlib.

Benchmark arguments would be the other choice, but they would multiply the registered runs and change the names in the reports. Environment variables leave the default run just as it is.

With the variables unset, maxPositions is 0 and the limit stays at one second. Whether a maxPositions of zero means "no bound" is something I still need to check in SolveLimits. With a position bound set, the time limit rises to 60 seconds so that the bound, not the clock, decides the unknowns. The Solver constructor takes 18 as its first argument. I should check that this is the solver's own default, and that 3 is the default probe attempt, so that runs without the variables match the old behaviour.

The strtoull result is cast to int for the probe attempt. Odd input is the user's problem. Garbage text parses to 0, which for SOLVER_BENCH_POSITIONS also leaves the run timed.

The listing prints only when show is nonzero. It prints the deal number, the answer (unknown, winnable or lost), the position count and the time. For a test, I would check that with no variables set the results match the earlier benchmark. With a position bound set, the same deals should come out unknown on repeated runs, whatever the machine load.